The names for a table edit's alternatives ("InsertRow", "InsertColumn", "DeleteRow", "DeleteColumn", "Delete") are written out separately in the JSON writer, the JSON reader and the text appender. If one copy drifts from the variant's order, serialization and parsing stop agreeing. There should be a single authoritative list.

Right now this JSON writer keeps its own anonymous-namespace `kTableEditNames` array, and `to_json(const TableEdit&)` passes it to `tagged_json` together with `value.value`. The reader's `read_table_edit` does the same through `read_enum`, and the string appender does it through `append_variant`. Each of these uses a private copy of the same five names, so they match only by convention. A reordered or added `TableEdit` alternative would need three separate edits, and missing one would produce output the reader can't parse back.

The fields header in `quen::wp::fields` already holds per-type metadata that all of these files use, so I'm putting one `inline constexpr` array there. It gets a comment saying it follows the variant's order and needs `<string_view>` included. Each file then drops its local copy and refers to `fields::kTableEditNames`. Region, mark-value and attr-value names have the same duplication, but I'm leaving them alone for now. A round-trip test should check every alternative through `to_json` and then `read_table_edit`, and it should also check the appender's text.